In `list`, `--from` reads its value as hex first and only then looks it up in rom.sym. A label whose name is also valid hex, such as `add` or `beef`, therefore lists from the wrong place. The debugger and `run --break` already let a name win over hex digits that spell it. `list` should follow the same rule, and its help text should say so.

Today ListCommand runs ParseNumber in base 16 on the `--from` value. It keeps fromName only when that parse fails and the text is a symbol name, and a later hex `--from` clears fromName. Any name made only of hex digits whose value is at most FFFF is therefore taken as a number before rom.sym is even read. The ordering is the cause. I could special-case "hex-looking names" here, but the other commands already use a better approach: ParseAddressText resolves a name first and hex second. So I stop deciding the address during option parsing and always keep the text in fromName. Validation is all that happens up front: with no symbol table, ParseAddressText(value, nullptr) must accept it as an address, or IsSymbolName must accept it as a possible name. Otherwise the option is a usage error, as before. The last `--from` simply overwrites fromName. `--lines` keeps its base-10 parse with the 0 to 0x7FFFFFFF bound.

The later lookup, after rom.sym is loaded, now has to resolve plain hex too. It should fall back to hex when no symbol matches, so I need to check that path. Tests should cover three cases. A symbol named like hex digits must win over the number. Plain hex with no rom.sym must still work. A value that is neither hex nor a name must be rejected.